zr4700-sim has no way to print its version. If the wire log stops being writable partway through a run, nothing reports it, and the program still exits with status 0. Users and scripts need a --version option, a clear message on stderr when the log breaks, and a non-zero exit status so that an incomplete log is not taken for a complete one.

Right now main handles three results from parseSimOptions: Help prints the usage text, Error prints the reason and returns 2, and Run goes on to start the transceiver. It then waits in sigwait for an end signal, stops the transceiver, and always returns 0. When --log is given, the log file is opened in start(). Any write failure after that point is never passed up to main, so the run looks clean even when its log is cut short.

I'm adding a Version result. It prints "zr4700-sim " followed by TQM_SIM_VERSION and returns 0. The option parser takes the first of --help and --version, so if both are given they don't conflict. For the log, SimConfig gets an onLogFailure callback, which is told once why the file failed. The run keeps going, because the radio simulation is still useful without the log. The callback prints to stderr at once and sets a flag. It probably runs on a worker thread, so the flag is a static std::atomic<bool>; a captureless lambda can use it without capturing. The exit status becomes 1 if the flag is set. Tests should check that --version returns the Version result, that a write failure during a run leads to exit status 1, and that a clean run still exits with 0.